When the spectrum views are tiled together with the route tables, each view ends up very low. Its drawing area is only a few dozen pixels high, and the bars are drawn over the "LIN …" scale label. The views should never become smaller than they can still be read. When tiled, the two views should sit side by side in one band, with each one keeping a usable height.

Right now SpectrumView sets no minimum size. The constructor just resizes to 640×360, so the MDI tiling can squeeze a view down to almost nothing. On the linear scale the tallest bar reaches 1/1.2 of the area, so the sixth above it must be at least as tall as the scale label. I want the view to take its minimum from a layout-level spectrumMinimumSize(pixelsPerTwip, labelHeight) instead of hard-coding pixels, so it follows the DPI. To get the label height I set a representative text ("LIN  0") before asking for sizeHint. The initial resize should be expanded to that minimum. The 640×360 default stays.

The minimum alone is not enough. The tiler also has to respect it and keep the two views together. So in addTo I tag the subwindow with kTileGroupProperty / kSpectrumTileGroup, and the main window's tileChildren reads the group and the minimum size. The places in SpectraUi that resize a frame (half the viewport, or the table's geometry) also need to expand to minimumSizeHint. Tests should check two things. First, at several DPIs and label heights, the tallest bar top stays at or below the label and the whole layout fits the size. Second, at the designed window size, both views stay readable, sit side by side, and do not overlap the tables.